When a second start in the same folder hands over to the running instance, the listening socket in the runtime folder has no assured permissions. Other local users might be able to connect to it. Only the user who started the program should be able to reach it.

The test secondStartInTheSameFolderHandsOver currently checks that the second start hands over and the first instance is asked once, that the socket named by SingleInstance::serverName sits in the runtime folder, and that the folder is empty once the instances go away. It checks nothing about who may open the socket. The server probably listens with default access, so the file's mode depends on the umask. I could rely on the runtime folder being private to the user, but that folder may not always be so strict. Restricting access on the socket itself, through the local server's user-only access option, is more direct and does not depend on where the folder comes from.

The test has to check while the first instance still holds the socket, inside the existing scope. It should first check that the file exists, so that an empty permission set cannot come from a missing file. Then it masks only the group and other read and write bits and expects them all clear. Execute bits and the owner's bits stay unchecked, since they vary by platform. The cleanup check on the runtime folder stays as it is.